The screenshot tool and the UI tests wrap nearly every string in QStringLiteral or QLatin1Char: file names, labels, accessible names, button texts, arguments to model.run. The wrappers add no meaning here. They break simple calls across several lines and bury what the code is checking or capturing. I'd like these sources to use plain string and character literals wherever Qt accepts them, so the code is shorter and reads like the behaviour it describes. Screenshot file names, the text shown, test assertions and the resulting images should all stay exactly as they are now.

Right now the popover screenshot program builds almost every string with QStringLiteral. That covers the name passed to screenshots::begin, path suffixes appended to home.path(), the "dry-run" argument to model.run, the descriptions passed to screenshots::wait, the PNG names passed to screenshots::shoot and screenshots::save, the "fstab entry" accessible name comparison, the "remove" link emitted through linkActivated, and the two notice strings. The menu loop also replaces spaces using QLatin1Char on both sides, and that forces the shoot call onto three lines.

None of this is needed where the receiving side is a QString or a const QString reference. QString converts implicitly from a string literal, concatenates with one through operator+, and compares against one with operator==. So I can pass the literals straight through. That should hold as long as implicit ASCII casts are allowed for this target. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tools and tests, because otherwise every one of these call sites stops compiling. I'm not claiming the wrapper is useless everywhere in the project. In this test and screenshot code, readability matters more than avoiding a runtime conversion on a handful of strings.

Some wrappers have to stay. The "popover-menu-%1.png" pattern keeps QStringLiteral because .arg is a QString member and a bare literal has no such call. The default screenshot folder built from QUINDLE_SOURCE_DIR also stays as it is. For the replace call, char16_t literals (u' ' and u'-') say the same thing as QLatin1Char more briefly, and QString::replace accepts QChar built from them. With that change, the shoot call fits comfortably again. The same pattern applies in the other screenshot file and in the legal window and popover tests: entryList gets {"*.md"}, joins use u'/', and comparisons against button text and accessible names use plain literals. I'm changing those together so the style is consistent across the test code.

The main edge case is non-ASCII text. "Quindle — rules pass done" contains an em dash, and the popover test compares against "Settings…". Conversion from const char* goes through UTF-8, so these literals only survive intact if the source files are saved as UTF-8 and the compiler keeps them that way. If either fails, the notice would show mojibake and the test comparison would quietly stop matching. The notices.add call uses brace initialisation of the notice's title and body. I need to confirm those fields are QString, so that the literals convert rather than picking some other constructor. Overload ambiguity is the other risk. If a function like screenshots::wait, screenshots::shoot or begin has both a QString and a const char* or QByteArray overload, the plain literal could bind to a different one. I'll compile and look at those signatures rather than assume.

Beyond source changes, nothing else should move. The captured file names stay the same: popover-confirm.png, popover-eject-confirm.png, popover-fstab-confirm.png, popover-notices.png, tray-icons.png and the per-menu files. The environment paths under the temporary home also stay the same.

For verification, compiling the tools and tests is the first real check, since a disallowed cast or an ambiguous overload fails there. After that, the existing popover and legal window tests should still pass unchanged. They already assert the exact "Resume", "Paused", "Disconnected" and "Low space\n12 GB left" texts, and that the Ctrl+, shortcut is found. Running the screenshot program should produce the same set of files, with the notice title still rendering its dash correctly.